The player's currentTime() and rate() both lock the player's main mutex. The interface thread reads the playhead about 60 times a second, so every read can stall while a decode, present or audio thread holds that lock, which makes the UI stutter. Reading the clock should never wait for another thread. It should still return a consistent answer: position, rate, anchor time, playing state and item duration must all come from the same moment. The existing behaviour stays: 0 rate when paused, and a playhead that stops at the item's end.

Today currentTime() takes a lock_guard on mutex_ and returns clockLocked(Clock::now()). rate() takes the same lock and returns rate_ when playing_ is set, or 0.0 otherwise. mutex_ guards everything: the ready_ frame queue, decodeNext_, item_, and the clock fields position_, anchorTime_, rate_ and playing_. The header promises that every public member returns without waiting for decoding. Still, the interface thread reading the playhead 60 times a second competes for mutex_ with the present and audio loops and with whatever the decode side does under it. A poll of the clock should cost a few loads, not a possible lock wait.

The clock needs five inputs: position, rate, duration, anchor time and playing. Making each one its own atomic is not enough, because a reader could pair a new anchor with an old position and get a jump. A std::atomic around a struct that big is probably not lock-free. Swapping a shared_ptr snapshot would allocate on every audio-loop update. What fits is a sequence lock in a ClockShare member. There is only ever one writer, because every writer already holds mutex_. The writer bumps the sequence to odd, issues a release fence, stores the fields relaxed, then stores the even sequence with release. readClock() loads the sequence with acquire and retries while it is odd. It then loads the fields relaxed, issues an acquire fence, and retries if the sequence has changed. The anchor goes in as Clock::rep and is rebuilt into a time_point. mutex_ keeps guarding everything else.

With that in place, currentTime() recomputes the clock from a reading. When paused it returns the position. When playing it returns position plus elapsed-since-anchor times rate, capped at the duration with std::min. That reproduces what clockLocked does now, but I still need to check clockLocked to make sure it has no other clamp or special case that the copy would miss. rate() keeps returning 0.0 when not playing. duration() stays as it is.

The main risk is a missed write. Every place that changes position_, anchorTime_, rate_, playing_ or item_'s duration has to call publishClockLocked() afterwards, still under the lock. That covers play(), pause(), setRate(), the end-of-item pause in presentLoop(), and the position update in audioLoop(). It also covers restartAtLocked(), which handles replaceItem(). There, playing_ is cleared before the restart, so the published state comes out paused at 0 with the new item's duration, as long as item_ is assigned before the call. I need to confirm that, and search for any other writes to these fields that go around restartAtLocked(). The initial ClockShare values are position 0, rate 1, duration 0, not playing. They should match the members' defaults, which also needs a look.

The reader spins on an odd sequence. The writer's critical section is just a few stores, so the spin is short, but a reader preempted in the middle of its loads simply loops again. The header comment should also say that currentTime() and rate() take no lock, and it needs <atomic> included.

A test should run one thread calling currentTime() and rate() in a tight loop while another toggles play, pause and setRate and restarts the item. It should assert that currentTime() never goes below 0 or past the duration, and that rate() is always 0 or one of the rates that were set. It should also check that at a fixed rate with no seeks the playhead never moves backwards, within the small adjustments the audio loop makes. Running it under a thread sanitizer would catch any unprotected field left behind.